Closing Pinora while a board picture is being exported can pull the export apart while it is still running. Drawing happens in one long call on the UI thread. The progress dialog and the wait for card previews both run the event loop inside that call. Whatever runs there, such as the window closing and the front end going away, can destroy the objects the drawing still uses. Picture export should run from the event loop a band at a time. Going away mid-export should cancel it cleanly and leave neither a finished file nor a temporary one under the chosen name.

Today `BoardPicture::settle` calls `prepare`-style preview work and then loops `waitForDone`, `sendPostedEvents` and `processEvents` until every card view is settled or the deadline passes. After that, `write` does all the rest in one call. It calls `showOnly` behind a scope guard and opens a local `QSaveFile`. For PNG it draws band after band, handing each band to `std::async` for compression while the next one is drawn into the other of two bitmaps. It reports progress through a callback and checks a `stop_token` between bands. The caller in the export code sets `m_drawing` and passes a progress dialog. That dialog's `setValue` runs the event loop once it is shown, and settle runs it directly. So a window close or teardown can run in the middle of `write`, destroying the `BoardExport`, the picture or the canvas while the stack still holds references into them and a band may be in flight on another thread.

The fix is to stop nesting event loops and drive the work from outside. I split settling into `prepare()` and a const `settled()`. `settle` keeps its old blocking behaviour for callers that want it. The export code can instead call `prepare()` once and poll `settled()` from a timer against a deadline. Writing moves into a `PictureWriting` object returned by `BoardPicture::startWriting`. That call validates the area and the PNG size and opens the file. Each `step()` then draws one band, or the whole vector picture, and reports whether more remain. I keep `write` as a thin loop over `step()`, so synchronous users keep the same stop and progress semantics, and vector formats now report progress the same way as bands. I considered leaving `write` intact with a cancellation check, but that would still run the event loop inside the drawing, which is the whole problem.

The object's destructor carries the cleanup the scope guard and locals used to do, in a strict order. It first waits out the band in flight, because that band reads a bitmap and writes through the stream. Next it drops the PNG state, whose stream refers to the file, then the `QSaveFile` without committing it so the temporary is discarded. Last it calls `showOnly({})`. Commit happens only inside the final step, so any earlier destruction leaves nothing behind.

There are edge cases to keep right. The size check multiplied `int` width by scale before comparing against 2^31, so I widen width and height to `qint64` before the product. `step()` returns false once `m_done` reaches `m_result.bands`. The vector path sets `m_done = 1`, so it relies on `bands` counting one for PDF and SVG. That depends on the default in `PictureExport` and needs a look. Failures in the steps keep the "Could not write %1: %2" wording, now through a small `failure()` helper.

The export code has to change with this. It holds the picture, the writing, the options, a settle deadline and a `QTimer` whose ticks first poll settling and then step bands. `busy()` becomes true while a picture exists. Progress should move only the dialog's bar, because `setValue` re-enters the loop. The destructor resets the writing before the picture, since the writing calls back into the picture when it ends.

A test should build a board wide enough that a 2x PNG takes many bands. It starts the export and closes the window while the export is still busy, then resets the front end and spins briefly so any posted step would run. It then asserts that the output folder holds no entries at all, hidden temporaries included.